CSV and XML spreadsheet imports enforce different limits on how long one cell can be. The CSV limit counts bytes of the raw field, while the XML limit counts characters. As a result, a CSV field of accented or other non-ASCII UTF-8 text is treated as too long well before it holds as many characters as an XML cell may hold. The two readers should apply the same per-cell limit, counted in characters after decoding, and should report an over-long cell the same way. Cell size would then no longer depend on the file format or the encoding.

The tests currently check two separate cell limits. For CSV, a field of `MaxCsvFieldBytes` bytes passes and one of `MaxCsvFieldBytes + 1` bytes fails, leaving the row blank and the file marked damaged. For the XML worksheet, a cell of `MaxXmlCellChars` characters passes and one more character fails with the literal reason "is damaged (a cell's text is too long)". Because the CSV limit is in bytes, a field of "€" characters, each three bytes in UTF-8, runs out at about a third of the characters an ASCII field may hold. The user's text, not the encoding, should decide the limit.

I am replacing both limits with a single `MaxCellChars`, counted in decoded characters, and a shared `CellTooLongReason` for the message. I could have kept two constants and made them equal, but then they could drift apart again. The XML test already compares against a fixed string, so pointing it at the shared reason keeps the two readers' wording tied together. The record limit, `MaxCsvRecordBytes`, stays in bytes. It guards how much raw input one line may buffer before parsing, so counting bytes is right for it.

The CSV reader probably has to measure field length after decoding, or at least count UTF-8 sequences, instead of the raw byte span. I still need to check how it decodes blocks and where the field check runs, and confirm that UTF-16 input, which already decodes, counts the same way. The XML reader's check probably only needs the rename and the shared message.

The tests should pin down both sides of the boundary in multibyte text. A field of exactly `MaxCellChars` "€" characters must load intact, even though it spans three times as many bytes. A field of `MaxCellChars + 1` "€" characters must blank the row and mark the file damaged, like the ASCII case. The existing ASCII and quoted cases move to the new constant, while the record-boundary cases keep `MaxCsvRecordBytes`.

Several tests used long single-field lines only as padding, and they now need reshaping. The block-boundary tests padded a line with 65530 'x' bytes so that the first 64 KiB block ends inside the second "ë", or on a lone 0xE9 byte. That padding field is probably longer than the new character limit and would now blank the row. I am turning the padding line into "a," followed by the x's and expecting "a" as the row's first value. The x count drops by the two bytes of "a,", and in the "ë" test by one more byte for the newline now before that "ë", to 65527 and 65528, so the block edge still lands on the same byte. I recounted both: the lead byte of "ë" and the 0xE9 still sit at the block's last byte. The "line too long" error case likewise becomes "a," plus `MaxCsvRecordBytes` x's. The line still exceeds the record limit, and it now has more than one field, so it reads as a record-length case. I should still confirm that the reader reports the record error rather than the cell one there.

One more edge case needs a look. The 32761-character UTF-16 field in the blocks test must stay within `MaxCellChars`, or that expectation changes too.